Blank or flat images, such as an empty page stored as a 16-bit grey PNG, compress far beyond 1000:1. The decompression-bomb guard rejects them even though their headers ask for no more pixels than the size limits allow. Such images should decode, while real bombs are still caught.

Today the guard compares decompressed bytes with compressed bytes and throws once the expansion ratio passes the 1000:1 limit. A 2000 x 2000 grey 16-bit PNG of zeros holds about 8 MB of raw data that compresses to about 8 KB, so it is refused as a bomb. Yet its header is honest, and the pixel limits already vet what it asks for. I could raise the ratio or skip it for PNG, but that would also let through streams that inflate past what the header declared. Instead, the reader should tell the guard how many bytes the header asks for, once the size limits have admitted them, and the ratio should count only bytes beyond that.

The Guard test should pin down the edges. With 1024 compressed bytes and 8,000,000 expected, checking exactly that many passes, and a further zero-byte check passes too. One more byte throws a MemoryError whose message mentions the expansion ratio, at about 7813:1. The PNG reader has to pass the header-derived size to the guard, and that path still needs a look. The PNG test should show the blank image decoding at 2000 x 2000. It should also show that a tighter max_pixels still refuses the same image, so the size limits keep doing their job.